The report-switch record (the 128 switches and the one that silences the missing-layer report) lives in the debug area next to the REPORT_SWITCHES command. Yet core reporting code needs it. It should live as core state, and the command file should only set it.

This header currently does two jobs. It defines the switch state: kReportSwitches, kSwitchMissingLayer, the ReportSwitches struct with its on array filled with 1, the inline global g_reportSwitches, and ResetReportSwitches. It also declares the REPORT_SWITCHES opcode 13 handler, which maps parameter k (2..101) to switch k-1. The layer-command code that consults switch 1 before reporting a missing image layer (101230) has to include this debug header just to read a flag, so the dependency points the wrong way.

I'll move the state verbatim into core/report_switches.h. This header shrinks to the command and includes the core one, so anything still including it keeps compiling. I'm not adding a forwarding alias: the names stay in nv and stay unchanged. The layer-command source switches its include to the core header. Other includers of the debug header still need a check. A test should confirm that all switches start at 1, that ResetReportSwitches restores them, and that opcode 13 still lands on switch k-1.